When a user assigns a stem type to a channel, the Stem report's Sub line judges the sub share by that chosen type. The "Kick HPF too aggressive" flag does not. It classifies the channel by its name alone. A channel named "Kick" that the user set to bass or sub bass can be flagged while its Sub line says it is in range, or the reverse. The flag should follow the user's choice wherever stem flags appear, so the report never contradicts itself about the same channel.

In the stem analysis path, analyzeStem already reads processor.getChosenStemTypes() and uses it to set subject.stemType. The anti-pattern flags, though, come from buildStemAntiPatterns (store, reading, name, genre). Its sub-share check, subShareBelowRange, calls store.classifyStemName on the name. So the flag and the Sub line judge the same share against different ranges whenever the user has overridden the type. The test's comment gives the example of Techno bass at 16 to 51 % against sub bass at 42 to 100 %.

My fix is to pass the chosen types into buildStemAntiPatterns and let subShareBelowRange classify through chosen.classify, as the report does. I don't want to hand in a pre-resolved stem type. The flag function already takes the name, and classify puts the choice first and falls back to the name. I also want to take one snapshot of the choices per pass. Here, analyzeStem reads the choices once into a local and passes it both to the classification and, through stemRequestContent, to the flags, so the two cannot drift apart. The full-mix pass and the channel follow-up question need the same treatment: read the choices once and hand them to every buildStemAntiPatterns call.

The flag stays kick-gated by name (is.kick), and only the range it judges against changes. An empty choice must behave as before. A test should put a Kick channel through the cases where the chosen bass or sub_bass range flips the verdict against the kick's own. It should include a lowercase display name, and it should assert that the flag matches the Sub line from stemRangeVerdict.